When a user types an unknown command, the error message wraps their text in bare single quotes. Control characters, quotes or other odd bytes inside it go straight to the terminal unchanged, and the result can be hard to read or misleading. User-supplied text in error messages should be shown the same consistent, safely displayable way everywhere in the tool.

Right now `run` looks up the command with `findCommand`. When it is unknown or has no `m_pRun`, it writes `usageErrorText` with the command text pasted between two literal apostrophes. A name that itself contains an apostrophe, a newline or an escape sequence therefore corrupts the message. The image-file messages currently go through `displayText`. The item-selection messages insert the raw spec with no quoting at all, and `quoted` in the command-line parser adds bare quotes too. So there are several inconsistent styles.

I'll route this message through `quotedArgument` from the shared display-text header, which means including `DisplayText.h` here. I'm doing it that way instead of escaping locally so that every call site quotes and escapes identically. `quoted` itself becomes a thin wrapper over it. The return code stays `kExitUsage`.

A test should pin down the exact text for an unknown plain command. It should also check that a name containing a quote or a control character comes out escaped on stderr, matching what the selection and image-file errors print for the same input.